After an interrupted install run is undone, the Add/Remove Programs entry can still show the version that run was installing, even though the previous version is the one in both install folders. The entry's displayed version should match what is actually installed.

Today this header offers uninstallRegistryRoot and registerUninstallEntry. registerUninstallEntry writes the whole entry and throws registrationFailedText or registrationIncompleteText when it fails. Recovery, which is reworking how it finds working folders, probably restores the previous installation when it undoes an interrupted run. It has no way to correct the DisplayVersion the interrupted run may already have written. Re-registering the whole entry would be too much: it needs installed bytes, and it would create an entry where none exists. I want a narrow operation: open the scope's existing uninstall key for set-value only, in the 64-bit view, and overwrite DisplayVersion.

It should be noexcept and return false when there is no entry or the write fails, so recovery can carry on. When the key is missing there is nothing to fix. The version arrives as a string_view and is widened byte by byte, which probably holds only because the record keeps versions ASCII. That assumption still needs a check. The recovery file has to include this header and call the new operation after a successful undo. Tests should pin down three things: the version changes on an existing entry, the call returns false with no key created when there is none, and a failed write does not throw.